When an MP3 with cover art is converted to an Ogg audio file, the covers are dropped and only the music is written. Ogg files can carry pictures as comments, and players show them, so losing the cover is a real gap next to FLAC, MP3, MP4 and Matroska, which already keep it. Converting to Ogg (Vorbis, and probably the other Ogg flavours) should keep at least the front cover, with its image bytes and its type and description intact. WAV has nowhere to put a picture, so it should still get the music alone.

Today the picture code knows three ways a container can hold a cover. It can be a picture stream written after the header (FLAC, MP3), a cover atom in the QuickTime family, or a file attachment in Matroska. Ogg is in none of these groups, so it gets no pictures. The test says so: it puts "covers.ogg" with "covers.wav" in the loop that expects one audio stream and nothing else. Ogg does have a place for pictures. The usual form is a "METADATA_BLOCK_PICTURE" comment, which is a FLAC picture block encoded in base64.

I plan a new way of holding pictures, a picture comment, used for the ogg, oga, opus and spx muxers. The code builds the FLAC picture block itself and writes it as a comment. The block needs a picture type number. The stream's "comment" tag holds the type name as the ID3/FLAC libraries spell it, so I match that name against a table, and a picture with no known type counts as the front cover. I write the comment on each stream's own comments, because the muxer's copy of the file's tags would probably keep only one of several.

The edge case is the count. The test comment states that Ogg's muxer keeps one picture comment, the front cover. Reading the Ogg output back therefore gives one picture stream, not two. I add a picture count to the test cases: two for FLAC, MP3, M4A and MKV, one for Ogg. The expected stream count becomes 1 plus that count, and the loop over attached pictures runs only that many times. So for Ogg the first picture's bytes, and the type and description (typesKept is true), must match the front cover.

WAV is now the only container that takes the music alone, so the two-file loop becomes one direct check. That check asks for pcm_s16le with bitrate 0 instead of 128000, probably because a bitrate means nothing for PCM. Separately, the task list frees its option contexts after CloseFiles through FreeOptionContexts, so a long list of finished tasks does not keep them all. This test does not depend on that.